The XBX header can turn a resource's bytes into a decoded RGBA image, but nothing turns an XBX resource straight into a device texture. Callers such as the URL texture cache would each have to decode, build a texture and report failures themselves. Wanted is one header-level entry point that yields a ready texture, or null with diagnostics on failure. Also drop the named linear format constants, which are no longer wanted.

At present the header offers XBX_ReadHeader and XBX_DecodeImage, which fill an XbxImage and an error message. No declared function produces an IDirect3DTexture8, so code that wants a texture has to repeat the decode-then-upload steps and its error reporting. I plan to declare XBX_ParseTexture(pbContent, cbContent), which returns a new texture with reference count 1 owned by the caller, or null. I'll forward-declare the IDirect3DTexture8 class rather than include the texture header, so this header stays light. The implementation traces the decoder's message, when there is one, if decoding fails. It allocates with nothrow new and calls CreateFromRGBA. If either step fails, it traces "[XBX] Failed to create SDL texture", releases any half-made texture and returns null. The caller's bytes are never taken over. I'll record all of this in the header comment.

I'm also dropping the D3DFMT_LIN_* named constants, because the device header likely defines the same names and two definitions could collide. Any remaining users of them still need a look. Tests, probably through the texture cache, should check three things: a valid XBX gives a texture of the right size with refcount 1, a truncated or bad resource gives null with the decoder's trace, and the source buffer is left alone.